The floor window in the redraw benchmarks is meant to be the lower bound the viewer is measured against, but it does less work than the viewer does, so the ratios flatter nobody and mean little. It has only a panel and a status label: no right-hand panel, no message line or edit box, no mode label. It also paints the rubber-band outline as an antialiased stroke outside its per-rectangle clipping, and builds the box differently from the viewer. The floor should carry the same controls, texts, size and box geometry as the viewer, and draw the outline the cheapest honest way.

Today FloorWindow is built from just a width and height. It holds a FloorPanel, a QStatusBar and one QLabel at 80,0. Its resizeEvent places only the panel and the bar. The viewer it is compared with, TForm1, has more on screen: a right-hand strip beside Panel1, a message label (LabelMess), an edit line (Edit1), and a mode label (Label1) beside Label2 in the status area. When the benchmarks resize the window or invalidate areas, the viewer lays out and paints those widgets and the floor does not. So part of what the ratio reports is simply the missing widgets, not any waste in the viewer.

I want the floor to mirror the viewer's window. The simplest way is to construct it from the viewer itself: take its size and copy the texts of LabelMess, Edit1, Label1 and Label2. Then the label widths and text layout cost the same on both sides. I add a right widget and a bottom widget, both filling their own background, and put the message label and a QLineEdit inside bottom. The edit gets click focus only, so it does not take keyboard focus from the panel. resizeEvent places all of them by plain geometry. The right strip sits at w - kPanel0W beside the panel and shares the panel's height. bottom is 40 high at h - 58, split into the 23-pixel message and the 17-pixel edit, and the bar stays at h - 18. Each benchmark changes the same way: FloorWindow floor(*f) instead of passing two ints. I chose plain geometry over layouts on purpose. The floor should be the least work that still produces the same picture.

The paint path has a second cost. The box outline is drawn once, after the region loop, with antialiasing and a 2-pixel mitered pen. That goes through the stroker for the whole rectangle, no matter how small the dirty region is. I move the outline into the per-rectangle loop and set a rectangular clip on each region rectangle. The outline then becomes four filled strips, each 2 pixels thick, around box adjusted by one pixel on every side, and each strip is intersected with r before filling. On whole-pixel coordinates this should cover what the stroke covered, but I need to check that it matches pixel for pixel. Otherwise the comparison rests on different pictures.

The rubber-band box also differs. QRect(start, end).normalized() takes end as an inclusive corner and flips a drag that goes up or left. I change it to QRect(start, QSize(dx, dy)), which is probably how the viewer builds its box. That needs a look in the viewer's code so both draw the same rectangle. One edge case is a drag up or to the left. Then the size is negative, and the strips built from adjusted() and left/right/top/bottom may not land where the viewer draws. outlineArea must also still cover every strip, or the dirty region will miss pixels it paints.

Other edge cases are a zero-size box and dirty rectangles that touch no strip. The intersects check skips every strip those rectangles do not touch, so the outline costs them nothing. The clip must be set before the white fill and the image draw, which the loop order already gives.

A test should pin down three things. After construction and after each resize step, the floor's widgets have the viewer's geometry and texts. The floor's outline pixels equal the viewer's for the same start and end, including a drag in the reverse direction. And every strip pixel lies inside outlineArea of the box.